A frequency's ENTER rewrites Hz and CPM, but the screen reader stays silent because only level boxes count as a conversion. Copy All Results also says nothing. Users who cannot see the screen need to hear both: the frequency conversion, and how many results were copied.

Today `conversionAnnouncement` counts a key as a conversion only when some box that is written and non-empty also has `d.unit` set. So a frequency ENTER that writes Hz and CPM, but no levels, returns nullopt. I can drop the `d.unit` test. Then any written box that now shows text counts, while a key that only emptied boxes still says nothing. I prefer that to listing Hz and Cpm as exceptions, because it matches the new header comment: "a number: a frequency's ENTER, or a level's". The edge case is a refused frequency ENTER on an empty box. It writes nothing that shows a number, so it stays silent.

For copying I add `copiedAnnouncement`, which counts the non-empty boxes and says "Copied N results", with "result" when N is 1. Tests should pin down that a frequency-only ENTER is announced, that a key writing only empties is not, and the singular/plural wording. The UI's copy action probably needs to call this next.